When $assignRow copies a row by name and the destination list has a column without a name, values land in the wrong columns. For example, copying B and c into a destination with columns "", b and c puts them in the wrong places. Matching by name should ignore the unnamed column, keep case-insensitive matching, and fill the correctly named columns.

In the by-name branch of methodAssignRow, each destination column name is added to a column map with map.addMap. For each source column, the target is then found with map.getCol. The map seems to hand out positions by counting what it recorded. A destination column with an empty name records nothing, so every later name gets a position one lower than its real column. In the test case, B ends up aimed at column 1 and c at column 2 instead of 2 and 3.

The narrow fix is to detect that case: when map.getMappedCount() is not equal to destCols, the positions are no longer trustworthy. In that case I look the name up directly in the destination list. I do this with a small helper, columnNamed, that walks the columns, reads each name into a str80, and compares with ECOuprCmp after checking the lengths match. An empty source name returns 0, so it matches nothing. I keep the map path when every column is recorded, so the common case behaves as before. Repeated names resolve to the first match. The test should check that the row becomes x, 1, 2, that the return value is 1, and that changed lists parameter 1.